At the very bottom of the account, closing a turn hands out costs for free. The booking routine clamps at the account limit, so the overdraft interest, loan instalment, credit interest, net salaries and the penalty for fielding too few players are partly or entirely dropped. The turn still counts, and the loan counter still goes down. The overdraft fee is silently skipped, and the penalty message reports 0 €. I want the costs of a turn-end to be paid in full or not at all. If the account cannot carry them, the whole turn-end should be undone and the player told why, so nothing is gained by sitting at the limit.

Right now `Ligabuchungen` books every amount with `KontoBuchen`, which clamps at the account limits and returns what was actually booked. For credits that is fine. The positive balance interest, the savings interest and a positive net of income against salaries are simply capped. For costs it is wrong. A manager at the account floor has the negative-balance interest, the `DarlehenRate`, the interest on `Kredit` and the salary net booked only partly or not at all. Meanwhile `DarlehenRestSpiele` still counts down, so the loan is repaid for nothing. `AbschlussBuchen` does the same with the too-few-players penalty and even reports the clamped amount as the penalty. The overdraft fee is skipped whenever `KontoPasst` says it would not fit, so the floor also spares the manager the fee question.

I want a single rule: credits may still be clamped, but a cost must fit completely or the whole turn-end is rejected. I am choosing not to skip only the cost that does not fit. Skipping one cost and keeping the rest would still let the instalment or the salaries go unpaid while the turn counts. Checking each call site separately and returning early through several layers would be noisy. The code already wraps the turn-end in an `Einheit` that restores everything unless `fertig()` is reached. So the natural path is a small wrapper around each booking. It checks `KontoPasst` for the negative part only, using `min(betrag, 0)`, and throws a dedicated exception when a cost does not fit. It then books with `KontoBuchen` as before, so credits keep their clamping. `ZugAbschliessen` catches that exception outside the unit. By then the unit's destructor has rolled everything back. It then reports the problem and returns false.

Several cases need care. The combined income/salary booking is one net amount, so only a negative net triggers the check. Income that covers the salaries still passes at the floor. The savings interest stays on `KontoBuchen`, because its overflow is meant to lapse. For the overdraft fee, the condition on the wealth limit decides whether the fee applies at all. If it applies but cannot be paid, that must now abort as well instead of quietly dropping the question. A message already shown earlier in the step stays on screen, but the state it describes is rolled back with everything else. The penalty message should now only appear when the penalty was really paid in full.

Callers need to know why the turn-end failed. A declined fee and a missing cover currently look the same. So I reset a session flag, `Sitzung.AbschlussOhneDeckung`, at the start of `ZugAbschliessen` and set it in the catch. It probably has to be read where computer or passive managers close their turn, so they can move money from the savings book and try again instead of stalling. That still needs a look. The message text `AbschlussOhneDeckungText` has to exist alongside the other texts.

The same "all or nothing" rule probably belongs in the random money events, which also book costs with clamping. That is a separate spot that likely needs its own guard.

Tests should pin down the following. The existing penalty case at `KontoMin + 1000` must now return false, show no penalty message, show the no-cover text, and leave `Kontostand` unchanged. The normal cases must keep their exact balances. A dedicated league-day test with trainer, stadium, loan and salaries should check the exact sums above the limit, including the fee. It should also check that a declined fee and a floor account both leave everything as it was. An autoplay run starting at the floor with a full savings book should keep going.